Recovery reports should say, for each file recovered from an NTFS volume, where on the source medium its bytes came from. Today the NTFS reader hands file data to the sink without recording any of that. The report needs the image offset and length of every extent in file order. It must also mark the ranges that were filled with zeros (sparse, unallocated or never written) and the units that were stored LZNT1-compressed. Small files kept inside their MFT record need the same treatment, because their bytes are split between the record body and its fixup array.

ReadFileData has three paths. Resident values are copied straight from stream.value. Non-resident data is walked run by run: sparse runs and bytes past the initialized size are memset to zero, and the rest is read with ReadVolume. Compressed streams go to ReadCompressedData, which decides per compression unit whether the unit is unallocated (zeros), stored whole, or LZNT1-packed, and then decompresses it. None of these paths tells anyone where the bytes lay. The recovery job now installs its file book as the observer for the whole run, so the reader only has to report, through CurrentFileObserver, each piece as it produces it.

I report at the point where each piece is decided, not by reconstructing placement afterwards from the run list. That way the report follows exactly what went to the sink. When ReadVolume fails partway, take has already been cut to the sectors that arrived, so I note the read after that cut. Its image offset is (origin_ + sector) * bps. Zero pieces are noted as fills at the file offset `done`. Offsets throughout are file offsets, so the observer can append in file order, and AppendByteRun merges runs that are adjacent in both the file and the image.

Compressed units need a helper, NoteUnitRuns, because a unit can span several runs. It walks FindRun from the unit's vcn run by run, converts each LCN to an image byte offset using sectorsPerCluster, origin_ and bytesPerSector, and stops at a sparse or missing run. Its first step is to return when there is no observer, so reads without one pay nothing for it.

A stored unit reports Data runs only for the bytes that were actually written, `min(take, written)`. The rest up to take is reported as a fill, since bytes past the initialized size are zeroed. A packed unit reports Compressed extents covering the `arrived` bytes on the medium, with unitBytes set to take. AppendByteRun deliberately never merges those, because each one is its own unit of decompression. An unallocated unit is a single fill of take.

Resident data is harder. The value sits inside an MFT record that was fixed up after reading. The last word of each 512-byte stride (kFixupStride) on disk is the update sequence number, and the real bytes live in the update sequence array at usaOffset + 2*(i+1). So the stream gets residentRuns, computed once by PlaceResidentValue from the raw record buffer and its absolute sector. The function walks the value's span and alternates between record-body pieces and two-byte pieces in the array. It gives up, leaving the list empty, when the value pointer does not fall inside the record buffer, when the record is too short to hold the USA offset field, or when the value is empty. ReadFileData then clips these runs to `take`. I still need to check every place that reads a record and builds a resident stream, so that each one calls PlaceResidentValue with the buffer the value points into. A stream built without that call simply reports nothing.

The tests should cover several cases. A resident value that crosses a stride boundary must map its bytes at the stride tail to the array entry, not to the record body. A resident value clipped by a smaller size must report only the clipped span. A non-resident file with a sparse run and an initialized size below the file size must show the right data and fill runs. A failed mid-run read must report only the sectors read. A compressed stream must produce one Compressed run per packed extent, stored units as Data runs, and unallocated units as fills. With no observer installed, the output must stay unchanged.